When another daemon is already running, something else listens on the IEC 104 port, or another consumer holds one of the default queues, the integration tests fail much later with confusing errors. Instead, launching the daemon under test should fail at once with a clear message naming the process that is in the way.

Right now DaemonProcess::launch builds the environment from extra_env, sets it and the working directory, and starts the process. It never checks whether the machine is free. A leftover daemon, a listener on port 2404, something holding the single-instance guard, or a stray consumer on a default queue only shows up later as timeouts or missing messages, far from the cause. I want a check before the process is configured: if anything occupies those resources, print a warning that lists the occupants and make launch() return false. Because start() also goes through launch, it fails early the same way.

The detection goes in its own header, daemon_occupants. It returns an empty string when nothing is in the way, so launch stays simple. For the queues, BusClient needs a consumers(queue) call. It uses a passive declare that returns 0 when the queue does not exist. When the queue is missing the broker closes the channel, so the helper has to reopen it. I am moving that recovery out of purge into a shared declarePassive so both callers use it. The header comment for the helpers needs to say this too. A test should check that launch fails and names the process when, for example, port 2404 is already held. It should also check that a missing queue counts as 0 consumers and leaves the channel usable.